Previewing a very large entry in the archive browser makes the window stall. A huge PNG, such as one of 8192×8192, is decoded at full resolution even though the pane can show only a small part of those pixels. A multi-megabyte game text file is read and decoded whole, even though the preview truncates it anyway. The preview should stay quick and bounded in memory whatever size the entry states. It should still report the picture's real dimensions, and the text's usual truncation note and summary, just as they appear today.

Today `build_entry_preview` takes a name and all of an entry's bytes and hands them to `build`. For a PNG, `build` calls `decode_image_wic(payload)`, which decodes at the picture's own size, so an 8192×8192 file becomes a full-size BGRA buffer. `describe_image` then formats the text and summary from `image->width` and `image->height`. On the window side, `preview_entry` calls `read_entry_data` for the whole entry before building anything. A large text therefore costs a full read and decode, even though the user only ever sees its head.

For pictures, I'd rather not scale after decoding. That still pays for the full-size buffer. The imaging component can decode straight to a smaller size. So `decode_image_wic` takes a longest-side bound, `kPreviewPictureSide` (2048), and keeps the aspect ratio. `DecodedImage` gains `source_width` and `source_height`, which are 0 when no scaling happened. `describe_image` prefers them when both are set, so "PNG image: 8192x8192" and the summary keep the file's own size. `build_entry_preview` gets a `max_picture_side` parameter that defaults to the pane's bound. A thumbnail can then ask for something like 64 through the same path.

For text, I need a split between how much to read and how to build from that. `preview_read_size(name, stored_size)` returns the whole size unless the extension is one previewed from its head. In that case it returns the smaller of the stored size and the game-text head size. `.enc` entries are excluded, because they must be unscrambled whole. `build_entry_head_preview(name, head, stored_size)` builds from the head, but must report the whole entry's size. That is why `build` gains an `entry_size` argument. `preview_other_game_format` receives the decompressed payload size when unpacking succeeded, and `entry_size` otherwise. The truncation note then reads "after 4194304 of N decoded bytes", where N is the true size.

There is an edge case: a head that begins an LZMA-alone frame cannot be decompressed from a prefix. In `preview_pane`, a new `read_preview_bytes` helper reads the head and checks `rez::is_lzma_alone_header`. If it matches, the helper falls back to `read_entry_data` for the whole entry. It also sets `whole_size` to the bytes actually read when the head came back shorter than requested, so a short read is not reported as the full entry. `preview_entry` then always goes through `build_entry_head_preview`. Other kinds still get their full bytes, because `preview_read_size` returns `e.size` for them. A small text gets its whole size too, because of the `min`.

The tests should pin down several things. Huge fixtures, one square and one wide, should decode to 2048×2048 and 2048×256 under the default bound, and to 64×64 and 64×8 under a bound of 64. Each pixel buffer should be exactly width×height×4. The text and summary should still carry the own size. Left and right pixels should keep their colours, red on the left and blue on the right in BGRA order, to catch a transposed or mirrored scale. A picture that already fits should stay at 3 pixels wide with `source_width` 0.

For text, a table should check what `preview_read_size` returns for `.txt`, `.FCF`, binary `.txt`, a short line, `.ini`, `.png` and `.txt.enc`. For every truncated case, the head preview's text and summary must equal the whole-entry preview's. Finally, the truncation note must name 4194304 and the full decoded size.